The record-layout code is meant to decode status reports and build command packets with no device present. Today it still depends on a Windows type for byte counts and on a header tied to the device plumbing. That keeps it from building and being fuzzed on its own. It should stand alone on portable types.

This file decodes a StatusReport and judges how many bytes came back. JudgeVersionReport and ReportIsWhole both take the count as a DWORD, and the file includes "device/messages.h". So the code that handles only record layouts still depends on windows.h, which makes little sense for pure byte-layout logic. The fuzzer drives these functions with plain sizes and has to cast to DWORD to call them. I am moving the declarations into a "device/records.h" header and changing the count parameter to uint32_t. That type has the same width and the same unsigned meaning, so every comparison against got, such as got == 0 and the whole-report checks, keeps its behaviour.

Callers that pass a DWORD still convert implicitly, but the fuzzer should cast to uint32_t, and the other includes of the old header need to move over. The fuzzer's invariants pin the behaviour: counts below kVersionAnswerBytes must give no answer, a Version answer must agree with VersionFromReport, and a whole report must need more than two bytes. I expect these still to hold.